The render test fixture is built on the view test fixture. Every test that uses it gets a relative view with the eye at (100, 0, 0), and a plane only reaches the screen by being projected. That suits the shading and grid tests. It does not suit tests of the depth sort, the fill, or the renderers on their own, which need planes whose corner distances from the eye, or whose screen corners, are set by hand. I want a lightweight fixture on the shared test back end for those tests. The existing shading and grid tests must keep their current setup unchanged.

Right now RenderTest derives from ViewTest. Its SetUp places the eye at (100, 0, 0) relative to a focal point at the origin and calls prepare_projection, so the picture plane sits at x = 94 and a plane at x = 0 appears at 9.12 pixels per unit. Its helpers follow that pipeline. set_plane stores corners, colour, face code and rotation. project_to_screen runs project_point and map_to_screen the way a hidden drawing pass would. square_plane builds a square at x = 0 and projects it. screen_of uses spare point 700. pixel_at rounds a screen position and returns -1 when it falls off the screen.

None of that helps the next set of tests. The depth sort only cares how far each plane's corners are from the eye. The fill only cares where the corners sit on the screen. Producing either through a real view and projection means working backwards from the geometry I actually want to check, and any mistake in the projection maths would show up as a sort or fill failure. I want to write view coordinates and screen coordinates directly.

I will move the existing fixture, unchanged, into a ShadedTest in shaded_test_support.h. The lit-face, colour-step, shading, grid-direction, grid-line and shared-slot tests switch to it by name only, so they keep the projected view they rely on. RenderTest becomes a new fixture deriving straight from testing::Test, in its own namespace, velmor::render_test. That keeps it clear of the fixtures in velmor::test.

The new fixture owns a test::TestBackend and a Program built on it, held in a unique_ptr, probably to keep a large program object off the stack. It exposes p and s as references. The constructor opens a new image and sets the clip rectangle to 0, 0, 1360, 1020, so fills and lines have a full-screen clip from the start. There is no view setup at all.

The helpers hand out point numbers from a counter that starts at 1, so each test gets fresh points without tracking slots itself. point_at_distance puts a point on the x axis at view x = d with y and z zero. With the eye at the origin, its distance is simply d. set_corners writes the four corner numbers in file order, and plane_at combines the two to place a plane whose corners 1 to 4 lie at the given distances. screen_point writes only point_screen_x and point_screen_y, which is all the fill reads. I am leaving out colour and face defaults and pixel sampling here; tests that need them can set the store directly.

Some edge cases need care. A point made with screen_point has no view coordinates, and one made with point_at_distance has no screen position, so a test that uses both must build its points deliberately. The counter never resets within a test, but a fresh fixture per test starts it at 1 again. The first tests with this fixture should pin down three things: the depth sort orders planes by their corner distances as set, a fill stays inside the clip rectangle, and a line drawn through the new band-clipped draw_line_in stays inside both the band and the clip. That last one also covers the detail that draw_line_in does not tick.